Downloading from a folder window only goes to the usual download folder, or to wherever a drag drops it. Where a drag cannot promise a file, as in a Wayland session, users have no way to pick a destination. They want a right-click way to send selected files and folders to a folder of their choosing.

The dialogs class can ask for a file to open and for a place to save, but it cannot ask for an existing folder. The drag-out code already holds the logic that downloads a file or folder into a given native folder path, but that logic sits inside the promise lambda. I'll move it into a shared helper so that a menu command can use it too. The dialogs layer needs one small addition: a folder picker. It should follow the pattern of the others, built on QFileDialog with the shared UseOwnDialog and RunDialog helpers. It uses Directory mode with ShowDirsOnly, returns false when the user cancels, and otherwise returns the first selected path.

The picker runs its own event loop. During that loop the session may end, so I'll capture the session serial before asking and copy what is needed afterwards. An empty path counts as a cancel. The test has to show three things. A declined chooser sends no request. A chosen folder receives both the file and the folder's contents. The usual download folder is left untouched. To make this testable, the chooser must be replaceable through a setter that resets to the real dialog when given null.